The admin-run tests can only see one memory figure for an installer run, taken from the child runner, and it does not separate the installer's own process from the user-database hosts it reaps. So there is no way to show that root's process stays small when the desktop account's hive is huge. I want a row in which the account's hive holds 400 tables, each statement carrying a comment of nearly 1 MiB. It should check that the installer's own peak memory stays within 32 MB of a clean run's, and that the run ends about when a clean run does.

Today RunInstaller runs the installer through testing_support::RunChild and stores result.peak_memory_bytes, the wall time and the end time in last_cost_. Other rows then compare these with clean_cost_. That peak probably covers what the child reaped as well. When the account's hive is parsed by a user-database host, the host's memory lands in the same figure, so it cannot tell whether root's process itself read the schema. The claim I want to pin down is exactly that root's own process parses none of it.

The kernel already keeps the number I need: VmHWM in /proc/<pid>/status, the high-water mark of that one process's resident memory, with no children in it. RunChild already calls options.end_when with the child's pid, and it does so every 10 ms. That makes it a natural place to sample. I will keep the existing FIFO check as the value it returns, and before that take the larger of the stored figure and the current VmHWM. Because VmHWM is a running maximum, sampling every 10 ms loses little. At worst it misses a rise in the last interval before exit, and once the process has gone the status file cannot be read and I return 0, which the max ignores. It is simpler than asking RunChild for a per-process figure, and it needs no change to the shared support code.

One trap is the window between fork and exec. The child's VmHWM then is inherited from the test process, whose footprint has nothing to do with the installer's. So I sample only when the readlink of /proc/<pid>/exe equals the canonical path of installer_. I resolve that path once, with an error_code, and capture it in the lambda. readlink does not terminate its buffer with a null, so the helper builds the string from the returned length and gives back an empty string on failure. Cost gains a field for this own peak, filled at the same place as the others.

For the row itself, I write the tables as the account inside one transaction. The comment is 1048576 less 64 bytes, so each statement stays within the longest value the host reads, and a host that parses the schema walks through roughly 400 MiB. There is a side effect to handle. With its hive refused, the run probes OpenGL again in its own process, as a first run does. That probe costs memory and time in root's process. So before MeasureCleanRun I delete the FetchOpenglInfoPelorisInstaller.exe marker under the account's Duration key with reg, asserting that this exits 0. Then the clean baseline probes too, and the two runs are compared on equal terms.

The check after the run calls ExpectEndOfACleanRun for the timing. For memory, a new helper expects last_cost_'s own peak to be at most clean_cost_'s own peak plus a margin, here 32,000,000 bytes, and prints the clean figure when it fails. The row expects Outcome::kCompletes.

What the test pins down is that a hive bloated through its schema costs the installer's own process nothing notable in memory, whatever the helper hosts spend. It also pins down that the run still completes in about a clean run's time. If root's process ever opened the hive itself, parsing those comments would push its VmHWM far beyond the 32 MB margin.